LeadingNumber does not read a number the way the rest of our number handling does. It runs its own digit-collecting scanner rather than the shared grammar and conversion that the other parsers use. I want it to follow those common rules. The TDM loader, the field-definition reader, integer sorting and the tweet-column repair depend on today's lenient reading, so their results must not change.

Today LeadingNumber skips blanks with a local lambda (space, tab, newline, carriage return) and builds a digits string. It drops a leading '+' and hands the rest to std::from_chars. The same file already has NumberLength and Convert, which the other parsers probably share. So LeadingNumber is the one place that reads a leading number by its own rules. I can't simply rewrite it in place. LoadTDM uses it for the header counts, the docFreq column and every matrix cell. ReadFieldDefinitions uses it for the field count, SortByInt for its values, and RepairTweetColumns treats a zero from column 3 as "this is a piece of the tweet". Any change in how odd text is read would quietly alter those results.

So I keep the current body under a new name, BasicValue, and point every existing caller at it. Those callers then behave exactly as before. LeadingNumber becomes a thin function: skip leading blanks with IsBlankOrLineEnd, measure with NumberLength, and return Convert on that prefix, or 0.0 when the length is zero. I need to check that IsBlankOrLineEnd covers the same characters as the old lambda, and to search for any other LeadingNumber callers in files I haven't touched. Tests should show that TDM loading, the field-count check and the tweet repair produce the same values as before. They should also show that the new LeadingNumber returns 0 for empty, blank-only or non-numeric text, and reads a number that has trailing text after it.